The fuzz seed generator writes starting inputs for several targets but has nothing for font matching, so that fuzzer begins from an empty corpus. It needs seeds with realistic CSS-style family lists plus both mixed-script and malformed UTF-8 text.

Today `main` writes one small seed file per case into a subdirectory of `outDir` (for example `wildcard/star`, `wildcard/question`), then removes the `work` directory. Each seed uses `Bytes` on a literal with an embedded NUL that separates two fields: a pattern and a subject. The font-match fuzzer probably uses the same layout, with the family list first and the text to shape or match second. I am following that convention rather than inventing a new format, so that the harness can split on the first NUL the same way. I still need to check that the harness really does split on the first NUL.

I want two seeds under `fontmatch`. The first is a well-formed list with a double-quoted name containing a space, plain names and a generic family. Its text mixes Latin, a CJK character, a Hebrew letter and a combining acute accent, which exercises script and fallback changes. The second has a single-quoted name that contains a comma, which tests the quote-aware splitting of the list. Its text is invalid UTF-8: a lone 0xff, a truncated three-byte sequence, and a four-byte sequence above the Unicode range.

I need to confirm three things. `Write` must create the new `fontmatch` directory the way it does for `wildcard`. `Bytes` must keep the bytes after the NUL. No hex escape may swallow a following letter: here each hex escape is followed by another escape, by `z`, or by the end of the string, so none does. A good test regenerates the corpus, checks that both files exist with the expected lengths, and runs the fuzzer over them without a crash.